The placeholder tests for filling a string from a JSON object are split across three tests that mostly check the same thing. Each sets up its own object and repeats cases such as plain substitution, missing names kept or removed, and null values. This makes it harder to see what `VString::Format` with a `VJSONObject` actually guarantees. I want one table-driven test that covers every behaviour the separate tests covered today. Nothing may be lost, including the no-object case, so that the placeholder rules stay documented in one place and are easier to extend.

There are three tests for `VString::Format(const VJSONObject*, bool)`. `NamesInBracesAreFilledFromAJSONObject` already uses a row table against an object that probably holds "s" as text, "n" as a number that renders as 5, and "nothing" as null. It checks substitution, keeping or dropping missing names and null values, and it ends by checking that an empty object changes nothing even with removal on. `AreFilledFromPropertiesByName` builds a second object with "LogFilePath", "count" and "nothing" and repeats most of those checks. `StayWithoutAnObjectOrProperties` repeats the empty-object check and adds the null-pointer case. The overlap is not wrong, but it spreads one contract over three places with different fixtures.

Before I delete the two extra tests, I list what only they pin down. There is the rule that text in braces which is not a usable name stays as it is even with removal on: "{Log File}", "{}", and the doubled "{{...}}". There is a missing name directly followed by a present one, "{missing}{count}", which must give only the present value. There is an unterminated "{count" and a lone "{", both kept verbatim. And there is passing a null object pointer. The rest is already covered by the first test's rows.

I move the unique cases into the existing table and rewrite them against its fixture, using "n" in place of "LogFilePath" and "count". So "{Log File} {} {{n}}" stays unchanged, "{absent}{n}" becomes "5", and "{n" and "{" stay unchanged, all with removal on, since that is the stricter setting. I keep one fixture rather than adding the second object's properties to the first, because the case names do not matter to the behaviour, and a single small object keeps the expected strings readable. The doubled-brace row matters because "n" does exist. If it were treated as a placeholder, the inner "{n}" would turn into "5", so the expected text pins down that doubled braces are left alone.

For the null-object case, I extend the tail of the first test. After the empty-object call I assert "a{b}" is unchanged, then call `Format` with a `static_cast<const VJSONObject*>(nullptr)` on the same string with removal on and assert it is still "a{b}". The cast is still needed to pick the JSON overload. I update the comment to say that no object or an empty one changes nothing. Only this test file changes.